The Analyse menu today offers only "Lösbarkeit" and "Lösungswege". A player who is stuck has no way to ask for just the next switch to press, and nothing shows how the solution comes out of the matrix step by step. I want two more entries under Analyse: "Tipp", which names one switch, and "Rechenweg", which opens a panel in the illustration's place that walks through the row operations one step or all steps at a time.

In buildMenus the menus come from a table of name, caption and handler per item, and each item becomes a QAction whose object name and caption come from the table. The new commands belong under Analyse but are different in kind from the two solvability commands, so I want a separator between the groups. The table has no way to say "separator". I could build the Analyse menu by hand, but that breaks the uniform table. Instead I let an item with a null name stand for a separator: the loop calls addSeparator and skips the rest for it. Only the name is checked, so a separator entry must set name to nullptr. The handlers cmdTipp_Click and cmdRechenweg_Click are declared elsewhere.

The Rechenweg panel is a QGroupBox, lblRechenweg_, built in its own file. It shares the illustration's place like lblWege_ and the explanation labels, so stackPanels has to raise it in the right order. I put it right after lblWege_ and before the explanations, lblAendern_ and picMatrix_, so the matrix view stays in front of everything. A test should check that the Analyse menu has five actions with the separator at index 2 and cmdTipp and cmdRechenweg after it. It should also check that the panel takes lblWege's geometry and hides the explanation, that "alle Schritte" disables "nächster Schritt", and that the tip message reads "Drücken Sie S0.".